The test and benchmark build produces compiler warnings with some toolchains. Clang reports an unused private field and an unused lambda capture in the offscreen canvas tests, and GCC reports similar noise elsewhere. The build should compile warning-free so real warnings stand out, and so stricter warning settings stay usable.

In the offscreen canvas test file, CMonoPicture's constructor copies width and height into m_width and m_height. Nothing in the class reads those fields afterwards. The constructor uses its parameters directly while building the bitmap, and the class tracks its layout through m_stride. Clang flags the fields as unused private members. Separately, the paint lambda in MaskMergePaintsTheBrushThroughTheMasks captures blue, but its body draws with its own pen and never uses that colour, so Clang flags the capture as unused.

The simplest fix is to delete the two fields and the capture. I don't want to silence the warnings with pragmas or [[maybe_unused]], because nothing needs these values. The constructor keeps its parameters, since the bitmap setup still uses them. Behaviour must not change, so the existing mask-merge test cases should still pass unchanged. I'll treat the fixes in the other files, the string building for GCC's -Wrestrict and typeid on a dereferenced pointer, as part of the same cleanup.